An archive patch has to carry the newer archive's whole metadata block, index and integrity manifest, even when nearly all of it matches the base archive the patch applies to. For large archives where only a few entries change, the patch is dominated by index and manifest bytes the recipient already has. I want patches that can be made against the base's own metadata, index and manifest, so a patch costs roughly what actually changed. Readers must be able to tell, before decoding, whether a patch needs the base. A patch read against the wrong base must be refused, not silently mis-decoded.

Right now `to_bytes` hands the body to `compress_body`, which compresses it at level 19 with a window sized to the body: `bit_width` of its size, clamped to 10..27. No outside data is used, so the window only helps the manifest's columns match the index's columns inside the same body. `from_bytes` reads a 72-byte header with the decoded body size at offset 64, then calls `KdrReader::decompress_zstd`. The newer tail and manifest are already laid out plane by plane, with index offsets turned into steps. That layout compresses well against itself, and it would compress just as well against the base's own bytes laid out the same way.

My plan is to give zstd the base's bytes as a raw prefix with `ZSTD_CCtx_refPrefix`, and to use `ZSTD_DCtx_refPrefix` on the decoding side. A trained dictionary is the wrong tool here, since the reference is one specific archive's bytes and not a model of many. A separate delta format would mean a second codec, while zstd already finds long matches within a window. The reference has to be built exactly as the body is, so a new `reference_of` builds it from the metadata, the index with offsets turned into steps and split into planes, and the manifest header plus its records split into planes. The index length is taken as the smaller of the bytes given and `KDR_ENTRY_SIZE` times the entry count, so a short or odd input cannot reach past the buffer. The tool side that describes a base, which was `patch_base_of`, will need to gather the stored metadata and index bytes to feed this.

The main limit is the window. The encoder clamps windowLog at 27, the decoder's default, so prefix plus body must fit in 2^27. When they do not, `to_bytes` quietly falls back to no reference. The header then records which case applied: a new u32 at offset 64, where 0 means none and 1 means the base's. It is followed by the body size at 68, so `HEADER_SIZE` becomes 76. The "after the header" position comment and the refuse offsets move with it. The body-size error reports 68, and a missing reference reports 64. A `read_head` lets callers learn the base identity and whether the base is needed without decoding the body. `from_bytes` reuses it and refuses a reference kind above 1.

To catch a patch read against the wrong base, I turn on zstd's content checksum. A wrong prefix then fails on decode and is not accepted as garbage. Decoding goes through a new streaming `unzstd_with_prefix` and no longer uses the reader's helper, so the `reader.hpp` include can go. It starts with a buffer of min(capacity, max(8× frame, 4096)) and doubles it up to capacity, so nothing is allocated just because the header claims a size. It rejects a truncated frame and trailing bytes after the frame. When the buffer is exactly full, a one-byte probe confirms the frame ends with no more output. Both helpers catch `bad_alloc` and return nullopt, so `to_bytes` is empty when memory runs out, and also when the body alone is over 2^27 bytes.

Encoding checks the sizes in an order that cannot overflow. It rejects a prefix over the limit first, then tests the data against the limit minus the prefix. An empty reference skips `refPrefix` entirely.

Tests should round-trip both an empty and a real reference. They should check the flag at 64, the `read_head` fields, and re-encoding to identical bytes. The fault table needs the body size moved to 68, plus a "reference kind 2" case and a flagged patch read with no reference given. A case with a mismatched reference is probably worth adding too.